The CAD export ends with its own "Summary of parts for assembly X:" list for the main assembly, and Trelk ignores it today. When Trelk's rolled-up part totals disagree with that list, because of a parsing slip, an odd export or a broken BOM, nobody finds out. I want each disagreeing part logged with the counted and the listed quantity. I also want a `--strict` option for trelk-cli that gives exit status 1 when any total differs, with the report still written, so scripts and CI can catch a BOM that does not add up.

Right now `BomStructure::Builder::line` classifies each raw line and counts it. It drops every line that is not empty, not a header and has `ItemKind::None`, and batches the rest. A line like "Summary of parts for assembly TOP:" is not a header and probably has kind None, so it is thrown away. Nothing in `BomStructure` records where the export's own summary is or which rows belong to it, so the later totals have nothing to be compared against. I need the builder to collect the summary rows into `bom_.summaryRows_` and to set `hasSummary_`. A separate check can then compare them with `partTotals`.

The summary counts only when its last field, with any trailing ':' stripped, names the main assembly. The builder learns that name from the `headerName` of the first header. A file could place a summary-like line before any header, and the builder works line by line in one pass, so it cannot judge such a line when it sees it. So before the first header I keep every line that holds the keyword as a candidate, with its name and the range of rows gathered under it. When the first header arrives, `decideBetweenCandidates` keeps the rows of the first candidate whose name equals the main assembly, trims `summaryRows_` to that range and drops the rest. If that candidate's rows are still open, collection continues. After the header, a line is only normalised and searched for the keyword when its last field names the main assembly. That keeps the per-line cost to a compare for nearly every line.

I could re-scan the whole text after building, the way the literal reference rollup does. That reference walks the table, checks each line for `keywords.SummaryOfParts` and then reads rows until an empty line. But the builder sees lines in batches as they arrive, and doing the work inline keeps it to one pass. I match the keyword against a normalised copy built with `normaliseInPlace`, not against the raw line. The copy reuses the `normalised_` buffer, so there is no allocation per line. I call `lookForSummary` before the None filter, because the summary line itself is exactly the kind of line that filter drops.

Edge cases: rows run from the keyword line to the next empty line, and only `ItemKind::Part` rows are kept, each with `readQuantityField(is.quantity).value`. Once a confirmed summary closes at an empty line, `summaryDone_` stops all further looking. If the first header has an empty name, no candidate is accepted and `rows` is cleared. If no header ever comes, `finish` clears `summaryRows_`, since without a main assembly there is no summary. A summary line after the header that names a sub-assembly is skipped by the last-field check.

Other parts change with this. `LineClass` needs a `lastField`, which the classifier sets from the item field. A check, `logSummaryDifferences`, runs in the engine after `logOutOfRangeTotals` in both the processing path and the engine-analysis helper. The literal reference gets the same comparison so the two can be compared in tests. trelk-cli gets `--strict`, which returns `kExitRunProblem` when `host.summaryDiffers()`.

Tests should pin down the following. The CLI logs "Total differs from the summary of parts in the BOM file, counted 4, listed 10 - WHEEL_100" and returns status 1 only under `--strict`, quiet or not, and 0 when the totals agree. In every case the report is still written. At the builder level I want cases for:
- a candidate before the first header that is chosen,
- one that names another assembly and is discarded,
- a trailing colon,
- rows stopping at an empty line,
- a file with no header leaving no rows,
- engine output matching the literal reference on the same inputs.